The consumption summary and the quota summary readers and writers each spell out the same chapter-level plumbing: the file envelope, the per-chapter callback and the quota name set. That duplication invites drift between the two files. They should share one whole-file routine for quota-side summaries, with the chapter helpers kept private.

Right now WriteConsumptionSummary calls WriteTableFile with kConsumptionSummaryFile and a lambda that forwards each chapter to WriteQuotaChapter with kConsumptionSummaryQuotaNames and the partition. ReadConsumptionSummary calls ReadTopLevelNodes on kConsumptionSummaryFile.file_name with a lambda that calls ReadQuotaChapter. WriteQuotaSummary and ReadQuotaSummary in the other file repeat the same shape, only with kQuotaSummaryFile and kQuotaSummaryQuotaNames. The only things that vary are the layout and the names. So I am adding WriteQuotaSummaryFile and ReadQuotaSummaryFile next to the quota helpers. Each takes a TableFileLayout and QuotaNames. I am also moving WriteQuotaChapter and ReadQuotaChapter into an anonymous namespace, so callers can no longer assemble a summary file some other way.

The header then needs `<vector>` and persist/table_file.h. I still need to search the project for other uses of the chapter helpers, because making them internal will break any caller I miss. The behaviour should not change. Reading still appends to chapters, and the partition still reaches every quota. A round-trip test of both summary files should check that the chapters and items come back unchanged and under the correct names.